The camp spell tests check what a heal or revive does, but not the exact amounts or the limits. Heal amounts come from the random stream, yet no test ties a healed amount to the draws a given seed produces. Nothing pins a skill's first usable level, casting with exactly its SP cost or one short, whether the target list stays open after a cast, or how the shoulder keys move between casters from the skill list. I want tests that fix these behaviours, so that an off-by-one or a change in the order of random draws is caught.

The existing camp spell tests check that heals refuse full or fallen members, that the revive raises the fallen, that a caster runs out of SP, and that a fallen caster is refused. Where a heal lands, they check one known popup value or only whether it happened. A heal's amount is probably a base minus a RandomUpTo draw, so a regression that changes the bound, the base, or the number and order of draws would get past them.

For the random amounts I do not want to hard-code per-seed numbers, because they would break whenever the generator changes and say nothing about where the numbers come from. I would rather read the draws from the stream itself. I seed it, take the needed RandomUpTo(bound) draws, then seed it again with the same value so the game takes those same draws. A small DrawsAfter helper in the anonymous namespace does this, and the items tests use the same approach. The cases pair a caster and slot with its base and bound: single heals of 315 or 615 with bound 30, and party heals of 302 with bound 4. I run three seeds. A party heal takes three draws, and the expected hp follows member order: the caster first, then members 0 and 1. The popups must match the same list. The seeding happens after CastFrom and just before OnPlace, so any draws made while choosing cannot shift the stream. Each round clears the old popup effects first, so Popups(6) sees only the current cast.

For the boundaries I use a table. Character 2's skill in slot 4 is refused at level 12 and allowed at 13, and character 8's last skill is refused at 34 and allowed at 35. For cost, I check each kind of skill with exactly its SP and with one less. A single target at 6 SP moves to step 2, the whole-party target at 8 SP moves to step 3, and the floor list at 8 SP moves to step 4. The immediate spell at 2 SP stays on step 1 but spends the SP down to 0. The revive at 30 SP moves to step 2. In every refused case the step stays at 1 and the SP are unchanged. I reset CampStep to 1 between cases.

After a cast, the target list should stay open only while the SP left still pay for another cast. With character 2's 3-SP heal, starting at 6 SP keeps step 2, and starting at 5 returns to step 1. With the 8-SP party heal, 16 keeps step 3, and 15 returns to step 1. In both cases the SP drop by the cost. These pairs sit exactly on the limit, so a comparison written as "greater than" where "greater or equal" belongs would fail.

For the shoulder keys, I open the skill list with party {0, 2, 4} and press L and R in a fixed sequence. After each press I check the member cursor against the expected place, and check that the list cursor, the item scroll and the step are back to 0, 0 and 1. Before each press I set the list cursor to 5 and the scroll to 3, so the test really checks the reset. The sequence is what I expect of current behaviour. I still need to confirm that the places match how the key handler skips or wraps.

Nothing in the game code needs to change for this. These are only tests. SCOPED_TRACE on every case keeps failures readable.